When one user answers a search with more matching files than a tab allows for a single user, the whole answer is thrown away, so someone who shares many matching files shows nothing at all. Such a user should show as many files as fit, and memory should still stay bounded. Separately, a search started while not connected to the server gives an empty tab with no explanation. The tab should say why no results will come.

Right now AddUserSearchResults refuses the answer whenever UserFileCount exceeds MAX_FILES_PER_USER. That count already includes the new answer, because it is in the store by then, so one large answer trips the bound on its own and is dropped entirely. I plan to split the count into earlier files (the total minus this answer's search_result items) and the new ones. I refuse the answer whole only when the earlier files already reach the bound. Otherwise the room left is the bound minus the earlier count. I add rows up to that room and remove each surplus item from the store, since keeping hidden items around would let memory grow anyway. A log line records how many of how many were shown. The subtraction relies on UserFileCount counting this answer, which I should confirm. The edge cases are an answer that exactly fills the room, which keeps everything, and earlier files exactly at the bound, which refuses. The header comments on the constant and on the method need to describe this new behaviour.

For the empty tab, I add a small ShowNote on the form. It lazily creates one plain-text, word-wrapped label at the top of the layout and reuses it on later calls. The search form calls it for non-wish-list searches when the server is not connected. Tests should check that an oversized answer keeps exactly the room and leaves the rest out of the store, and that a following answer is refused.